The raster document tests need the shared raster fixture files, but their suite already derives from the writer test base, so it cannot simply inherit the raster fixture. To reach the files today it declares a fake nested test class, with dummy SetUp, TearDown and TestBody overrides and re-exported members, and keeps a static instance of it. That is hard to read and fragile to copy. I want a plain way for any suite to create, look up and remove the raster fixture files without posing as a test. Suites that already inherit the raster fixture must keep working unchanged.

Right now the file helpers live only inside RasterFixtures, which is a ::testing::Test with protected statics: SetUpTestSuite runs the fixture script's "make" step into a fresh TempDir, TearDownTestSuite deletes it, and File and Named resolve names inside that folder. RasterDocuments derives from writer_test::WriterTest, so it gets at these through a nested struct Files that derives from RasterFixtures. Files overrides SetUp and TearDown to call the suite-level hooks, stubs out TestBody, and pulls File and Named into public scope with using declarations. A static fixtures_ of that type is defined outside the class, and the suite's own SetUpTestSuite and TearDownTestSuite forward to fixtures_.SetUp() and fixtures_.TearDown().

This all exists only because the folder and its accessors are tied to a gtest Test subclass and are protected. A whole Test object is built at static-initialisation time just to reach a few static functions. That is awkward, and it probably depends on gtest tolerating a Test constructed outside its normal lifecycle. The workaround is a symptom of the files and the fixture being the same thing.

One option is to make RasterDocuments inherit from both WriterTest and RasterFixtures. Both are ::testing::Test subclasses, though, so that brings in a duplicated base and ambiguous hooks, and I won't do it. Another is just to make RasterFixtures' members public. That still leaves a suite needing a Test instance or a derived class to call them. Instead I'll pull the files out into a plain class, RasterFiles, with public static Make and Remove in place of the two hooks, and File and Named public too. The folder_ pointer becomes private so only Make and Remove manage it, and its inline definition moves to the new class. RasterFixtures then becomes a thin ::testing::Test that also derives protected from RasterFiles, and its SetUpTestSuite and TearDownTestSuite just call Make and Remove. Suites built on it keep the same protected access and hooks, so they need no edits.

Make still uses ASSERT_EQ on the script's exit status inside a void static function. That is fine, because called from SetUpTestSuite a failure is recorded against the suite and the function returns early. Remove deletes and nulls the pointer, so calling it after a failed Make still deletes the folder, and after a skipped Make deletes null harmlessly. File and Named still rely on folder_ being set, so they are only meaningful between Make and Remove, just as before.

In the document suite I'll drop the nested struct and the out-of-class definition of fixtures_. SetUpTestSuite and TearDownTestSuite will call raster_test::RasterFiles::Make and Remove, and a using alias will keep the short name Files. Every fixtures_.File and fixtures_.Named call becomes Files::File and Files::Named, including the Named(extension, true) listing of malformed files and the ReadFileBytes reads. The only other edit is re-aligning the trailing comments in RecordsAndPlacementsFollowEachFormat.

No new test is needed. What has to hold is that the document suite still finds every fixture: the pixel comparisons, the keyed GIF checks, the JPEG byte-size checks and the malformed-file loop all resolve the same paths. It also has to hold that suites deriving RasterFixtures still compile and pass with their files created once per suite and removed afterwards.